Two problems break a game's continuity. After a saved game is loaded, every plane forgets which leg of its trip it was on and starts again at the first leg. A plane that was in the air on its second leg should fly on as if the game had never been saved. Separately, trades can push an airline's balance outside the int32 range. A gate purchase that the balance cannot pay for should simply not happen, and the search should pass that gate over.

FindGate walks the airport's gates in number order. It uses an own gate whose slots are free. A gate with no owner it buys right away: it calls BuyGate unconditionally and then reserves the slots. BuyGate now returns false when the balance cannot take the price, and in that case nothing changes. FindGate has to respect that. If it ignored the result, it would reserve slots on a gate the airline never got. So the unowned branch becomes "no owner and BuyGate succeeds". A refused purchase then falls through to the same handling as another airline's gate, and `last` stays as it was. The comment above FindGate needs the same note.

For loading, the header says a loaded game does not carry each plane's current leg, and ScheduleLeg sets it to 0. After the legs are rescheduled, I will add RestoreCurrentLegs. For every plane with inUse == 1, it picks the first leg, up to min(legCount, kLegSlots), whose state is not kWaitingForBoarding, and falls back to 0 when all legs wait. This is a heuristic. A plane waiting between two legs cannot be told apart from one waiting to start its trip, so it restarts at leg 0. The test should say that openly rather than hide it.

The load path probably has to call this after RestoreLegGates; that still needs a check. The test should save while the A320s are in the air on leg 1 and load the file. It then compares currentLeg, the leg states and timesFlown for slots 0 and 2, both straight after the load and again after two days of play.